Two start-up failure paths leak DirectDraw objects. When querying for the IDirectDraw4 interface fails, the first DirectDraw object is never released. When attaching a clipper fails, including when the clip region cannot be built, the newly created clipper is dropped without a Release. Each failed path should clean up what it created so nothing is left dangling.

In Create_Display, if QueryInterface for IID_IDirectDraw4 fails, the code returns through Fail_Startup and never reaches first->Release(). Nothing else holds `first`, so it leaks. The failed call may also have written into lpdd, so I reset lpdd to null and release `first` before returning. In Attach_Clipper, the early return on a null region skips releasing the clipper, and so does the failure of SetClipList or SetClipper. I fold all of this into one `attached` condition, free the region once for every path (std::free on a null pointer is fine), and release the clipper whenever the condition is false. That replaces the duplicated frees with a single free.

Leaks like these show up in the test harness, which runs start-up many times. AppTest::TearDown also has to release lpddclipper, since the game leaves it alive until the process ends, and then null it. A test should pin down that a failed QueryInterface leaves lpdd null, and that a failed attach returns nullptr with no clipper still referenced.